Drive letters and drive numbers are converted by hand all over the code. Each place picks its own base (0 or 1 for A) and its own upper-casing copy, so they are easy to get wrong. I want one shared, consistent conversion that every caller uses.

Today every caller does its own drive arithmetic. CaptureStartDir subtracts 64 from a letter, DriveUsable does the same, and the test helper uses 'A' plus DosCurrentDrive(). A local DriveOfLetter returns 0 for A, while GetDriveDir takes 1 for A. Upper-casing exists as Upper in the host drive code and as UpperCase elsewhere. I'm putting a 1-for-A DriveNumber and its inverse DriveLetter inline in this header, because most services take that form. Where 19h (0 for A) is involved, callers add or subtract 1 themselves. I'm also making the header include platform/text.h, since UpperCase moves there and callers need it alongside. The duplicate Upper, DriveOfLetter and CurrentDriveLetter then go.

DriveNumber does not upper-case, so callers must fold case first. It does no range checking either. A non-letter wraps into u8, and '@' gives 0. So the checks in Resolve and ConfigureDrives test both below 1 and above 26. An empty head gives head[0] = 0, which lands above 26. Tests should pin DriveNumber('A') == 1 and DriveNumber('Z') == 26, and the round trip through DriveLetter. They should also check that a lower-case "c:" path resolves, that '@' and '[' are rejected, and that the "mapped twice" message shows the upper-case letter.